Pressing the hint button allocates memory on every press. Building the location id and the event name creates fresh strings each time, and so does rebuilding the list of worlds to examine. Hints run during play, so after the first press of a given kind, a press should allocate nothing, and hint behaviour must stay exactly as it is.

Today ActiveLocationID returns a new std::string. OnHOHintPressed copies it and then builds the event name through String_Format, which makes another temporary. ShowOneArrow clears WorldsToExamine and emplaces new pairs of strings, so each record's strings are allocated again on every press. The Candidates members are already members, probably so their storage survives between presses. I'll do the same here. The location goes into a member Location, and the event name is formatted into a member EventName through String_FormatTo. ActiveLocationID can hand back the const char* it gets from Logic. The header comment on the Candidates members also has to say that they are deliberately kept, grown, between presses.

WorldsToExamine is harder, because clear() destroys the strings. Instead, ClearWorldsToExamine moves the records, last first, into SpareRecords, and AddWorldToExamine pops them back in order. That way each position gets back a string that was already big enough for it. When no spare record is left, AddWorldToExamine emplaces a new record and reserves SpareRecords to WorldsToExamine's capacity, so that moving the records back at the next clear does not allocate. In AddNeighbourWorldsToExamine, the start arrow is currently held as a pointer into the vector, and adding a record can reallocate and leave it dangling. I'll keep an index instead, and treat 0 or one past the end as "use arrowID". While in the same code path, IsDirectlyUsable should check the entity state before IDsOf, because most entities are scenery and the lookup compares strings. A test should pin down that the arrow chosen and the events fired are the same as before.